The simple effects generator (scattered rectangles, circles, curves, triangles, flowers, balls, light rays, spinning squares) is very slow on a large picture. It draws a few hundred translucent shapes straight over the full-size picture, and filling those over every pixel can take seconds each time the effect is generated. The canvas should instead show the effect promptly at the resolution it is displayed. The full-size result should be drawn only when Copy, Apply, Save or a thumbnail needs it. Every view must show the same random shapes, and the on-screen picture must match the full-size one.

Today simpleEffects draws its shapes inside drawMyself. Each of the eight routines takes the painter and the rectangle and paints its current count of shapes directly, picking random colours, widths and positions as it goes. The result is a full-size image. Because the random values are drawn while painting, there is no way to paint the same picture again at another resolution. Every repaint would produce new shapes.

The shared GeneratedEffect base now lets a generator keep its picture as a Drawing. The canvas paints that drawing at its zoom, and the full-size image is made only when getDrawImage needs it. To use this, simpleEffects must override record(rect). record has to draw all the random values up front and return something that replays them. I am changing the eight routines to append to a vector of Shape callables instead of painting. Each callable captures its colour, stroke and geometry, and rebuilds its own QPainterPath when it paints. A path could be built once and shared, but building it anew means paintings on several threads share no state, which the Drawing contract allows. The helper file turns the old randomPen, strokeRandomly and fillRandomly into value types: a Stroke, an Outline of points, and strokedOrFilled. These keep the order in which random numbers are drawn, with the shape's own values first and then its colour. drawMyself stays and draws a fresh set at once.

Edge cases include a type outside the list, which must record nothing. The spinning squares accumulate rotation with no restore between squares, so that transform chain has to be replayed in the same way. Shapes reach past the picture, so the caller clips. The Drawing signature includes a stop flag, and the recorded Drawing probably should stop between shapes when it is set. A test should check two things. First, painting the same recorded drawing twice gives identical pixels. Second, painting it at full size matches the image getDrawImage composes.